The tests for large documents and for memory-bounded reading still read COvrinDoc's public data members directly: m_arrKeyWords, m_arrDescriptions, m_arrDates and m_nCount. The document class is moving to read-only accessors so that its table can no longer be changed from outside. These tests need to go through the document's public reading interface instead of its fields, with no change to what they check. Otherwise they stop compiling once the members become private, and they keep the tests tied to how the document stores its entries.

These tests read the document's internals in several places. The window-loader test copies the three parallel arrays into an EntryTable. It compares each walked entry from ReadDocumentEntries against opened.m_arrKeyWords[i] and the matching description and date arrays. It also compares entry counts through m_nCount and checks that the whole description arrays are equal. The memory-refusal test checks that doc.m_nCount is still 1 after a refused open. The other test suites are moving to Count(), KeyWords(), Descriptions(), Dates(), Current() and FilePath(), and current-entry writes are going through SetCurrent(). This file probably has to follow so it keeps building once the fields stop being public.

I am only swapping field reads for accessor reads. Each assertion keeps its meaning. Indexing stays the same, equality of whole sequences still compares the containers, and the EntryTable braced initialiser now takes the accessor results. I assume the accessors return something EntryTable can be built from, the way the other suites index and compare them. That needs a quick check: if they return const references to the same containers, the copies behave as before. In this file the test only pushes onto its own table, never onto the document, so read-only access is enough. I could have made the tests friends of the class or kept the members public. Either choice would defeat the point of hiding the table.

There are no new edge cases. The lengths around 255 and 65534 and the mixed '\r' and '\x80' descriptions still exercise the loader in the same way. The tests should still pin down that the window loader and the walk agree entry by entry and with the written document. They should also still show that a refused huge open leaves the open document with one entry and its original path.